The host program's Help menu has only "Show Hints". Users have no way to open the user guide or see which build and toolkit they are running. The Help menu should offer "User Guide" and "About QV Host" entries. The guide should open in the desktop browser from wherever it sits beside the installed program, and About should report the Qt version in use.

Today MainForm's MenuHelp holds a single ShowHints item, and HostProgram::WireMenu wires nothing under Help. I am adding MenuUserGuide and MenuAbout under MenuHelp and routing their clicks to a help_ member. That member is built from the prompter and a getter for hostConfigPath_, probably so About can show the config location. The platform-specific pieces are the toolkit string, where to look for the guide, and whether to open it in a browser. I am passing those in as a HelpMenu::Desktop supplied by ui::DesktopForHelp(), so the menu logic itself stays free of Qt and can be tested headless.

In the HostWindow test, the Help menu's visible actions should be exactly "User Guide" then "About QV Host". Filtering on isVisible suggests Show Hints is probably hidden in this build, so the filter matters. The test should also pin the Desktop the Qt layer supplies. The toolkit must be "Qt " plus qVersion(), and guidePlaces must equal UserGuidePlaces of the application directory path. openInBrowser must be true. The test needs QMenu and ui/HelpDesktop.h included.